Today the only way to get a new unique identifier is as a finished 36-character text string. Code that needs to create many identifiers, or to check whether an incoming string is the text form of one it already holds, has to build and compare a full QString every time. We want to be able to get a new identifier as its raw 128 bits, turn those bits into the usual text form only when needed, and test a piece of text against held bits without allocating. The existing call that returns a new identifier as text must keep producing the same format.

PWNewUniqueIdentifier currently draws two 64-bit values from a thread_local mt19937_64 seeded by seededGenerator. It forces the version nibble to 4 in the high word and the variant bits to 10 in the top of the low word. It then writes 32 uppercase hexadecimal characters into an uninitialized QString through a put lambda, in groups of 8, 4, 4, 4 and 12, with dashes between them. Making the bits and formatting the text are fused into one function, so a caller can never hold the bits alone, and any comparison has to go through a freshly allocated string.

I want to split this into three parts: one that makes the bits, one that renders bits as text, and one that checks a QStringView against bits. The new PWNewUniqueIdentifier just composes the first two. The obvious way to split it would keep the put lambda for rendering and write a separate parser for matching. But that gives two places that encode the 8-4-4-4-12 layout, and they could drift apart. Instead I want one function that answers "what character belongs at position at for these bits". It returns a dash at 8, 13, 18 and 23. Otherwise it counts the dashes before the position to get the digit index, uses high for digits 0–15 and low for 16–31, and shifts by (15 - digit % 16) * 4. Rendering loops this over all 36 positions, and matching compares each position to it. Because both use the same function, a text that matches is always exactly the text the renderer would produce.

Edge cases for matching: a wrong length returns false before any indexing. Lowercase hex does not match, because the renderer emits uppercase only. I'll keep it strict and leave it that way unless callers need case-insensitive comparison. Both halves must stay big-endian by nibble, so the high word's top nibble comes first. The bits struct itself and the three new declarations belong in the header, which I still need to write, and any callers that want the faster path will need to adopt it.

Tests should cover several things. The text from a fresh identifier is 36 characters, has dashes exactly at 8, 13, 18 and 23, has '4' at position 14, and has one of 8, 9, A or B at position 19. A known set of bits renders to a fixed expected string. Matching accepts that string and rejects it after one character is changed, after the case is changed, or after it is truncated.